Drawing a summarised chart into a 32-bit image is slow. Its many upright lines are written column by column, so each pixel written costs a cache miss. Summarised charts should draw faster, and the finished pixels must be exactly the same as they are today.

In drawChart, the plotter draws each visible channel's curve with one line call per segment. A summarised picture is a few lines for each pixel column and channel, most of them upright. On a direct-pixel canvas each upright line walks down one column, stride by stride, so neighbouring columns revisit rows that have already left the cache. The canvas can reorder the writes only if it knows a run of lines is coming. So around the channel loop I bracket the summarised case with beginLineBatch and endLineBatch. These are new no-op virtuals on Canvas, and the Qt canvas overrides them to hold the lines and put them down band by band.

I batch only when summarised, because then the number of lines is bounded. An unsummarised chart could hold an unbounded list. The canvas contract says any other drawing call in between flushes the held lines first, so the plotter's own fills keep their order, and each held line keeps the pen colour and style it was drawn with across pen changes. A test should pin down that a batched scene with mixed colours, styles, a fill and text in the middle is pixel-identical to the same scene drawn one line at a time.